Opening a MIDI output reports failure as a bare false, and the reason sits in a separate failure string that callers must remember to fetch and that can go stale between calls. The outcome and its reason should come back together from the open itself. That way no caller can drop the reason, and no layer has to keep one around.

Right now SystemMidiOutput::open returns bool and stores the reason in a failure_ member. Callers read it afterwards through open_failure(). It also copies reasons out of FluidSynthOutput::failure() and OutputPort's failure text. Every layer clears and refills its own string, so a reason can be lost or left over from an earlier call. The fix is to give open a Result that is either success or a failure with a reason. The out-of-range case, the synth path and the port path each return that Result directly. For a port failure, the device's shown_name is still put in front of the port's reason.

Because MidiOutputService::open changes its signature, open_failure goes away. Every implementer and caller needs to be updated, probably including test fakes and the code that builds the failure box. FluidSynthOutput, OutputPort and JackMidiOutput switch to Result in the same way. Tests should check that an empty device list, a failed synth open and a refused port each give a failure with the expected text, including the device-name prefix, and that a good open gives success.